With several chord analysis windows open, they disagree about which keys are held. A new window opens with every key drawn released, even though earlier keys still count and still play. A click in an older window can "release" a key that Escape already let go. A window that gets the MIDI input back redraws the keys but keeps naming the old chord. New windows also open exactly on top of the previous one. Every open window should show the same held keys, a click in any of them should count, and the window taking the input should name what is held straight away. Each new window should open offset from the others and stay on screen.

The held keys already belong to the program rather than to a window: the AnalyserKeys Pressed flags and the pitch class counts. Drawing them is still per window, though. ShowAnalyserKey paints a single TShapePiano, so only the window that was clicked changes. The current tests pin this down. A second window shows key 13 in Ivory while it is still held, and Find the chord there plays it anyway. A window that takes the input back shows the keys but keeps its old label. A click on an older window's key that Escape already released counts it out once more, which is why a test guards that the count never goes below zero. Every window also lands at PlaceOverOwner's centred spot, directly over the one before it.

The root cause is that the picture of the keys lives in each window while the state it depicts is shared. I want the model to drive every window. When a key changes, the drawing goes out to every entry in Analysers, so ShowAnalyserKey takes a key index and each window updates its own piano. A window opened later draws the current state when it is built. I also want each key's Value to match its colour, so that a click on a shown-held key releases it everywhere. Treating the stray click as a tolerated case misses the point, because clamping the count only hides the mismatch. Once all windows agree, a stray release can no longer happen and the old test becomes one about Escape releasing keys in every window.

Naming comes next. MIDI input still goes to the newest window still open. When that window closes, the one that takes over should run the recognition at once, without waiting for the next note, and name the keys clicked in the closed window too. Every open window should also name what the keyboard plays, so recognition has to run on each window that has its input open. Find the chord in any window, not only the newest, should name and play exactly the held keys and light that window's own output lamp. With nothing held it should give an empty name.

For placement I add a step after PlaceOverOwner. It walks down a 30 by 30 cascade to the first spot that no visible analysis window occupies within a step. When that would leave the available screen geometry, it starts further cascades at the screen's top, each a step further right. If the whole screen is taken, the window stays where it would have opened. Closing the middle of three windows frees its spot, so the next window should take exactly that place. The screen comes from the parent, with a fallback to the window's own.

The header comment that says a new window starts with its keys shown released has to be rewritten. The test helpers need a way to read which keys a window shows held, to check that every other key shows its released colour, and to check Value as well. They also need the note-ons expected for a set of keys.

The tests should pin down a scripted run across three and then four windows. It should include the same key clicked in window after window, Find, Escape, Clear, a close and a reopen. After every step, every window, including closed ones, should show exactly the held keys with matching counts. The takeover test should check that the older window names "Cminor" immediately. The placement test should check that steps are at least 16 pixels each way and within 100, that frames stay on screen, and that every new window keeps clear of the open ones through eight windows.